The headless end-to-end test has its own private way of starting the headless program, collecting its stderr, waiting on conditions and stopping it. It also has its own file reader. The server fixtures each carry a similar copy of the same process handling. Each copy behaves a little differently. In this test, stopping the program waits with no limit, so a program that ignores SIGTERM hangs the whole test run. The test should use the shared test-support helpers for child processes and file contents, and stopping should be bounded in time.

Today the test defines a RunningProgram class. It creates a close-on-exec pipe, forks, points the child's stderr at the pipe and stdin and stdout at /dev/null, and then calls execl. WaitUntil polls stderr in 20 ms slices until a condition holds or a deadline passes. The destructor sends SIGKILL and reaps the child if it was never stopped. Stop sends SIGTERM, then calls waitpid with no timeout, then drains what is left of the pipe. The test also has a ReadFile helper built on ifstream and ostringstream.

The blocking waitpid in Stop is the concrete problem. If the headless program never reacts to SIGTERM, the test never finishes, and nothing reports why. The fork result is also never checked for failure. Beyond that, the code duplicates what every server fixture does. The nginx fixture has its own fork and exec. It sets a parent-death signal, closes stray descriptors, polls waitpid with WNOHANG and escalates to SIGKILL after 5 seconds in Stop. The FTP and PHP fixtures keep a pid_ of their own. Each copy repeats the same details, and each has slightly different gaps.

So I am moving all of them onto one shared ChildProcess in tests/support, configured through an Options struct. This test needs the program path and stderr sent to a pipe, so it sets Sink::Pipe and keeps stdin and stdout at their defaults. The existing call sites barely change: program.WaitUntil(condition, limit) and program.Output() keep the same shape. Stop now takes the signal and a limit, and I give it SIGTERM and 10s. It probably escalates to SIGKILL when the limit passes, as the nginx fixture's old Stop did, but I need to confirm that in the shared helper. I could have added a timeout to the local class instead. That would leave yet another copy of fork and exec handling alongside the fixtures, which is exactly the spread I want to end. ReadFile goes the same way: ReadBytes from tests/support/FileBytes.h replaces it through a using-declaration. The Clock alias and the includes for fcntl, poll, unistd, fstream, sstream, functional, stdexcept and thread are no longer needed. signal.h and sys/wait.h stay, because SIGTERM is still named and StorePassword still reads WIFEXITED and WEXITSTATUS.

Some behaviour of the shared helper needs checking, because this test relies on it. WaitUntil must keep reading the stderr pipe while it waits. Otherwise a chatty program could fill the pipe and block, and the upload count built from Output() would never grow. After Stop, the rest of stderr must be drained, so the final searches for "(error)" and "失败" see everything the program wrote. Stop must return the exit status the same way as before, 0 for a clean exit. ReadBytes must read in binary mode: the pages are CRLF-terminated and contain GBK bytes, and the comparisons against kFirstPage and kSecondPage are byte for byte.

The fixture headers only forward-declare ChildProcess and hold it in a std::unique_ptr. This keeps its <chrono> out of the GBK-compiled tests that include those headers. In the nginx fixture, TryStart has to tell an early exit from a timeout by asking Running(), and it still reads error.log for the failure message.

The test's own assertions stay as they are. The first upload arrives within 25s, a changed page is uploaded again within 15s, and an unchanged fetch leaves the upload count at two with the modification time untouched. Stop returns 0 and the output has no error or failure text. What changes is that a hung program now fails the test within a bounded time instead of hanging it.